The product summary picks its registry blocks from a generation it looks up through shared global state that the discovery fills in. That ties it to whatever discovery ran last and makes tests reset globals. The summary should use the generation digits that the caller supplies, so a run can say which discovery it reads.

Today CollectProductSummary takes no arguments and calls ProductGeneration() to get the digits it passes to ProductSummaryPlan. That generation probably comes from the global discovery result, the one the discovery tests clear through DiscoveredForUpdate() in SetUp and TearDown. So the summary's output depends on hidden order: discovery has to have run, and into the right global. I am making the digits a parameter, a const GenerationDigits&, and leaving the rest alone. The process still reads its own view of HKEY_LOCAL_MACHINE, and each block still opens kUninstallKey + block.key and is skipped if that fails. Keeping a fallback to the global would just keep the coupling.

This has knock-on changes elsewhere. RunCollectors::product_summary takes the digits. ExecuteCollection takes the discovery made before the run and passes its digits to the summary. The run's own discovery in stage 4 hands its product to product_files and product_logs. The discovery test should check that the previous generation's digits ("7"/"6") give the "Zentrix Tune 7_is1" block with DisplayVersion 7.5. The run test should check that the summary gets the start-of-run digits, not the stage-4 ones.